The streaming bench seeds its own pair of databases, one holding uncompressed packages and one holding compressed ones, keyed P<MB>. The main bench seeder already builds the packages database, so package data ends up seeded twice, in two shapes, by two programs. Each program also carries its own copy of the libpq connection and exec helpers. The streaming bench should measure the very databases and package keys the seeder makes, both the uncompressed and the compressed storage. Then the stream measurements and the install measurements describe the same data, and only one program owns seeding.

Today this bench's `seed` subcommand drops and recreates `bench_stream_external` and `bench_stream_compressed`. In each it creates the vendor-shaped `ver` table and sets external storage on the first. It fills them with `compressibleBytes` rows keyed `P<MB>` at a hard-coded timestamp, prints the stored size and compression, and vacuums. The `stream`, `cancel`, `naive` and `explain` subcommands then take a database and key on the command line. So the stream numbers come from data the shared seeder never produces.

The seeder is gaining this job. It keeps `bench_packages`, which holds random bytes stored uncompressed. It adds `bench_packages_compressed` with one compressible package under `kCompressedPackageKey`, the Inventory key, in default storage. It takes `compressibleBytes` along, and `createVerTable` gets a storage choice. With that in place, seeding here is redundant. I'm removing `seed`, its branch in `main`, the `kDatabases` list and the generator. The header comment should tell the reader to point DATABASE at `bench_packages` or `bench_packages_compressed` as the seeder makes them, rather than describing a seed command.

The connection code is duplicated too. This file defines `Finish`/`Clear` deleters, `connectTo` and a parameterised `exec`. The seeder defines its own variants, including a `check` and a plain-SQL `exec`. I'm moving one copy into a shared `bench/BenchPq.h` under `bench::pq` and pulling in `Connection`, `connectTo`, `exec` and `Result` with using-declarations, so the callers below stay the same. I'm choosing the parameterised `exec` form this file uses, because `naive` and `explain` need parameters, lengths, formats and a binary result format. The seeder's call sites, which pass only SQL, still work through the defaulted arguments. Whether the shared `connectTo` takes a `std::string` or a `std::string_view` still needs a look, since the two callers differ.

The timestamp should come from `bench::kPackageTimestamp` so it cannot drift from the seeder's. That constant is a `std::string_view`, which is not guaranteed NUL-terminated, and the parameter vector wants `const char*`. So I'm keeping a file-level `const std::string kTimestamp` built from it and passing `kTimestamp.c_str()` in `naive` and `explain`. Passing `.data()` straight from the view would compile, but it would rely on the literal's terminator and invite a bug later.

Edge cases: keys change from `P16`-style names to the seeder's package keys such as Ledger or Inventory. Any script that still calls `bench_stream seed` will fail with the usage path, and any that uses the old database names will fail to connect; both need updating. The compressed database holds only the one package key, so streaming any other key there returns nothing. `explain` still runs both cursor declarations against whatever database it is given. The `stream`, `cancel` and `naive` paths themselves keep the code they have now. The seeder's 1023 MB AdminKit package is now in `bench_packages`, and streaming it is a legitimate run that this bench should handle. `stream` defaults to 1 MiB slices either way.

There is no unit test for a bench binary. The check I'd want is a build of both programs against the shared header, with no duplicate definitions. After that, run the seeder, then `bench_stream stream` against each of the two databases with the Inventory key, and compare the written file size to `BenchPackage::bytes()`. `explain` should show the expected plans on both storages.